The installation dispatch form and the repair dispatch form do not reliably show the dealer's own company details. A dealer fills in its name and telephone under 公司信息, but the printed dispatch slips can still carry other details, such as a 0731- number, instead of the dealer's. The slips should print the company name and the service and complaint telephone from 公司信息. If another workstation changes the telephone, the next print should show the new number without a restart. These slips go to customers, so a wrong number sends their calls to the wrong place.

The test suite already prints reports through `ReportFixture` and compares the prepared pages. Nothing pins down where the company header on the dispatch forms comes from. Those are the `PrintBill` command in the installation engine and `printwx` in the repair engine. What the customer sees is the dealer name, a "服务咨询电话:" line and a "投诉电话:" line. My guess is that these are either fixed text in the form templates or values read from the `info` table once and then kept for the session. Either way, an edit in `TFrm_Softinfo`, or a change to `info` from another machine, does not reach the printout. I still need to check both print paths and confirm which of the two it is before I fix anything.

Whatever the cause, the fix has to make both forms take the name and telephone from `info` each time they print. The lighter option is to refresh a cached copy only after the local 公司信息 dialog saves. I am not doing that, because it leaves the other-workstation case broken. A shared `info` row is only useful if every station sees the current value when it prints. Reading it per print costs one small query, which is nothing next to preparing a report.

The test is data-driven over the two engines and their commands. It enters a distinctive name and a 0732- number through the real dialog by filling `Edit_name` and `Edit_tel` and clicking `btn_ok`. It expects the single "修改成功!" message. It then checks that the printed texts include the name and both telephone lines built from the same number. I also assert that no text contains "0731-", so an old number still sitting in a template or a default fails the test loudly.

The second half needs a change made outside the fixture's own connection: `update info set tel = :tel` with a different number, followed by a fresh print that must show "服务咨询电话:0732-58999999". This needs a helper that opens an independent connection on the same test home, and that helper probably has to be added next to the fixture. I wrap the preview capture in a small lambda so both prints go through the same path, and a failure message lists every text found on the page.